The managed object source file does two unrelated jobs. It creates objects and reads values back by key, with to-many relationships faulted in from the context on first use. It also holds all the code for setting values and checking them against the entity: attribute type checks, to-one and to-many relationship checks, error building, and the throwing wrapper. That makes the file hard to read and review. The setting and validation logic should live on its own, with no change in behaviour. The read side should say plainly what it covers and where setting is handled.

Right now this file holds the object factory, `valueForKey`, `description`, and the whole write path. That write path is `setValueForKeyError`, `setValueForKey`, and two helpers in an anonymous namespace. `refuse` fills an `NSError` with `NSManagedObjectValidationError` and returns false. `isObjectOf` checks that a value is an `NSManagedObject` whose entity name matches a given entity. The write path is the bulk of the file and pulls in `NSAttributeDescription`, `NSArray`, `NSError` and `CoreDataErrors`. The read path doesn't appear to need any of these.

Nothing is broken. The problem is that the file mixes concerns. I'll move the setter pair and both helpers unchanged into their own translation unit, NSManagedObjectSetting.cpp. This file keeps creation, reading (including the to-many fault) and description. It also gets a short header comment saying what it holds and pointing to the setting file.

I'm choosing a separate file over a smaller split for two reasons. Pulling only the relationship branch into a private helper would still leave the validation includes and error helpers here. Turning the helpers into shared members would widen the class for code that only the setter uses. Keeping `refuse` and `isObjectOf` in an anonymous namespace inside the new file keeps them private to the only code that calls them. The member functions stay declared in the same header, so callers see no change.

The behaviour to keep exactly is this. A missing key or entity refuses with "No key". A non-nil attribute value that the attribute doesn't accept refuses with the type-mismatch message built from `nameOfType` and the value's class name. Otherwise the value is copied. A to-one relationship takes nil or an object of the destination entity. A to-many relationship takes nil (treated as an empty array), a set, or an array. Every element must match the destination entity, and the elements go into a fresh mutable set. Setting any relationship erases its fault. A nil stored value erases the key from `values_`. The context, if it is still alive, gets `objectDidChange`. `setValueForKey` turns a failure into an `NSInvalidArgumentException` carrying the error's localized description. All of this moves verbatim.

On this side I'll drop the includes that only the setter used: CoreDataErrors, NSAttributeDescription, NSArray and NSError. I should check that nothing left here depends on them, even indirectly. `NSException` stays included, presumably because the read path or the factory still throws. I'll add `<string>` explicitly, because `values_.find(key->utf8())` relies on std::string and it probably came in through a removed header before. The new file needs its own includes for everything the setter uses. It also needs to be added to whatever build listing compiles the CoreData sources, and I still need to check that listing. The header and the `faults_`, `values_` and `context_` members stay as they are.

A test should confirm that behaviour is unchanged and that both translation units link. It should set a valid attribute and check that a copy is stored. It should check the type-mismatch error and its message. It should check a wrong entity for a to-one relationship, a non-collection value and a wrong-entity element for a to-many relationship, and that an array is accepted and read back as a set. It should check that setting nil removes the value, and that reading an unset to-many key returns an empty set. It should confirm that setting a relationship clears a pending fault so the context isn't consulted afterwards. Finally, it should check that `setValueForKey` throws `NSInvalidArgumentException` on the same inputs where the error-returning variant returns false.